When the templates show a rim highlight only slightly apart, the gray matcher does not treat that highlight as one that moves. Good frames may show it a little further along, a little across and a little brighter all at once. When that happens, the highlight's faded end lights part of the dark wall or floor where the reference shows nothing above the face, and the good frame is rejected. The tolerance should cover such a highlight's end. A real chip right beside that end must still be caught.

Today WidenWhereVarying finds patches where the templates differ beyond noise, using Patches and WithCore. It widens around them with WidenAround, and along every highlight that holds such a patch with WidenAcross. Within 1 px of a patch that differs only slightly, the spread becomes twice its largest there. A highlight whose templates all lie close together, all shifted to one side, never reaches those rules along its faded end. Its tolerance stays at base plus noise plus edge. A frame where the end slid 2 px and brightened then overshoots on the wall.

My plan is to widen off a highlight that holds a slight patch beyond the reach of `varies`, but only where the templates change together with it beyond base and noise. To judge that per pixel I need a measure that is not the plain per-pixel spread, which noise inflates. Train will therefore build `together`: each template's deviation from m_ref, zeroed where that template is not counted, blurred 3x3 so noise mostly cancels while a highlight's change survives, with the absolute values summed over the lit templates. It is built only without hue and with more than one lit template. The new step has to read the templates' own spread, so it runs before WidenAround grows it. It is guarded on `together` and slightGrowth being non-empty. WidenWhereVarying's signature and the class comment change to match.

A test should draw a rim face whose highlight runs 1 px inside the outline and fades at both ends. The templates are only slightly apart. The good frames must pass even when shifted along, inward and brighter at once. A chip on the wall past the end, and one on the floor below it, must still fail. The existing noise test must still show no growth from lone pixels.